The arithmetic of powers and factors is split across two places. The integer equation has its own helper for powers of ten. The notation code keeps the general power, factor removal and scaling by a power of ten, which the exact forms reach into through the notation namespace. That leaves two ways to raise a number to a power and makes the equation code depend on the writer for plain arithmetic. I want this arithmetic in one place, next to the integer equation that both sides work on. Scaling zero should return zero directly, whatever the sign of the exponent.

Today the integer equation builds its integers with powerOfTen(exponent), a thin wrapper over mpz_ui_pow_ui with base 10. The notation code has a general power(base, exponent) that does the same with any base. Beside it sit removeFactor, which tests divisibility before calling mpz_remove, and scaled, which multiplies a rational in lowest terms by 10^exponent. It does this by cancelling only twos and fives instead of taking a gcd. The exact forms call notation::scaled for the discriminant, the real part and coefficient of the roots, and the magnitude of √D. So it is scaling integer-equation numbers while borrowing it from the writer.

My plan is to move power, removeFactor and scaled into the integer equation's file and declare them in its header, whose opening comment should now mention this arithmetic. powerOfTen goes away, and its one use becomes power(10, …) with the same 32-bit exponent limit. The exact-forms calls drop the notation:: qualifier. std::labs needs <cstdlib>; std::min is already covered by <algorithm>. The notation file still needs a look: anything left there that uses power or removeFactor, possibly takeOutSquares, must now include the integer-equation header.

I also want to tidy the zero guard in scaled. At present it returns early only when the side that loses factors is zero, which can only be the numerator when the exponent is negative. For a positive exponent, zero still goes through the multiplications and only happens to stay zero. Checking value == 0 first covers both directions and keeps mpz_scan1 away from zero. Tests should check that scaled of zero gives zero for positive and negative exponents, and that 3/8 scaled by 2 gives 75/2. They should also cover the put-back path, 125 scaled by −1 giving 25/2, and check that power(10, e) still matches the integers the equation produced before.